Several source and test files don't follow the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Some initializer tables have misaligned columns, some include lists are out of order, and some lines are wrapped inconsistently. In the serial-port tests, the table of event codes, texts and expected beeps is padded unevenly: the "Transmit Buffer Full" row doesn't line up with the rows above it. I'd like these files brought into line with the standard layout, so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In this test file, trailing comments use three spaces before `//`, for example after `rig.tick()` in the port-open test, after the late `screen\r\nscpi > ` reply, and after `rig.port.raiseEvent(2)`. The `cases[]` table in `EventsShowTheirTextAndErrorsAlsoBeep` is laid out two entries per line. Its second column is padded for the first three lines, but the last line, which starts with `{1010, "Transmit Buffer Full", 1}`, is wider than that padding. So the columns drift. Nothing here is wrong at runtime; it is purely layout, and the same kind of drift runs through other files: spacing of comments on interface declarations, ordering of the fake platform includes, and wrapping of long name tables.

I want to fix this by applying the project's formatting rules consistently rather than hand-tuning individual spots, probably by running the formatter over the affected files. That way the result is whatever the rules produce, and it won't drift again. For comments, that means at least two spaces before a trailing `//`, with trailing comments on adjacent lines aligned to each other. For the `cases[]` table, it means widening the padding on the first three lines so the second column lines up past the longest left entry, `{1010, "Transmit Buffer Full", 1},`. Reformatting only this one file would leave the other files out of step, so the header with the `comm` error constants, the register-name tables and the settings test get the same treatment.

The main thing to guard is that no value moves. The codes 1001, 1002, 1004, 1006, 1008, 1009, 1010 and 4242, their texts, and the beep counts must stay paired exactly as before. Comment text is unchanged, and apart from the reordered includes, only whitespace and line breaks differ. No new test is needed: the existing tests in these files should pass as they did, which confirms the reformat changed layout and nothing else.